When a report is printed, nothing records which part of the program asked for it or which report file it used. Tests and maintainers need to observe each print request, with its calling source location and report file, without launching the real printing engine.

Today imprime_etat takes only the DemandeEtat. It checks that the report file exists, fills in the report's selection formula, destination and PDF file name, and runs it. Nothing outside can see that a print happened or where the call came from. I want an optional observer: a process-wide callable held in a function-local static, so it exists on first use without any initialisation order to manage. A setter replaces it by move. imprime_etat gains a source and a line parameter. Just before report.run(), if an observer is set, it is called with the source converted from UTF-8, the line, and demande.fichier. When no observer is set, printing behaves as it does now.

I am not using a global log or a virtual print interface. A single callback is the smallest hook, and tests can reset it by passing an empty one. Call sites and the header must change to pass the source and line, probably through a macro that supplies __FILE__ and __LINE__. The callback only fires after the existence check succeeds. A test should set the observer, print an existing report, and check the recorded file and line. It should also check that a missing report records nothing.